The quit-during-install test waits a fixed 10 ms after starting the install and then checks the results. It passes or fails by timing, not by what the app does. It should instead wait until the quit has actually gone through after the install ends, so that the test is reliable on slow or busy machines.

Today TestInstall::quitDuringInstall schedules quitSoon. That lambda keeps re-arming itself through singleShot and counts breaths. The test then calls window()->installSelectedFonts() and sleeps QTest::qWait(10) before checking breaths and the files in the folders. Ten milliseconds says nothing about whether the deferred quit has run. The check may come too early on a loaded machine, and the wait adds time for nothing on a fast one. The event that matters is platform::Application::quitRequested. I'll spy on it with QSignalSpy, adding the include, and use QTRY_COMPARE to wait for exactly one emission.

The spy has to be made before installSelectedFonts, because the install can service events and the quit could fire during it. Comparing against 1 also catches a double quit. The breaths and file-wholeness checks stay the same, now run after the quit is known to have gone through. The other tests that wait on fixed sleeps get the same treatment, each waiting on its own signal, except the toolbar help-tag test, which drops its sleep and checks straight after sendEvent.